The shared run constants only cover the photon basics, the source and the geometry. Electron and positron transport, and the finer photon options, have no place there: bremsstrahlung and photoelectron angle models, positron cross-section rows, the elastic models, pair-energy sharing tables, Doppler broadening, smooth CDF inversion, diffusion thresholds, and the smallest binding energy. Workers cannot read these settings, and test fixtures cannot set them. The constants need these settings, with the layout still pinned so host and device agree. The spectrum-size limit should also say plainly that it bounds the source energy spectrum.

Constants today runs from the physical constants through coh_thr, energyFactor and nStreams_tot, then goes straight to the source: part, nEnerg, E_source, and the fixed cumulativeWeight array sized by kMaxSpectrumEnergies. After that come the layer, surfaces, beam, source shape, precisions and the entry point. Every member's offset is pinned with static_assert, ending at a size of 80672. That tells me the struct is copied byte for byte somewhere, probably to the device, so any new member moves offsets and every assert after it has to be recomputed.

The need comes from the transport work. The task class is gaining electron methods such as Sigma_el, Bremsstrahlung, ElasticScattering, Electroionization and the positron cutoff and annihilation routines. Those need switches and thresholds that don't exist yet: nonIsotropicBrems with brems_lowEnThr and brems_highEnThr, useDifferentCSforPositrons, useDPWelasticScatteringCrossSections, elastic_smallAngle, use_electron_logE, and the two diffusion ratios. The photon side needs nonIsotropicPE and its threshold, pe_angularDistr_nPoints, nonUniformPPenergy, usePPangularDistr, dopplerBroadening, incoh_SubtractBindingEnergy, and the pair-sharing energies pp_Eprim with n_pp_Eprim. It also needs nElem_tot and minBindingEnergy. The new photon fixture fills most of these on hostConstants, and smoothCDF_inelastic too, including a memcpy into pp_Eprim sized by the member and a minimum of LowestBindingEnergy over the elements.

I'll group the new members by topic rather than add them all at the end. Appending would keep the old offsets, but the asserts pin every member either way. Keeping the physics options next to the other physics settings and the CDF switches next to the precisions makes the struct much easier to read. The electron and photon options go right after nStreams_tot, before the source block. minBindingEnergy and the electron flight settings go after cumulativeWeight. smoothCDF_elastic and smoothCDF_inelastic go between distancePrecision and entryVoxel. A separate options struct would be another copy to keep in step, so I won't add one.

Alignment needs care. elastic_smallAngle ends at 180, so brems_lowEnThr lands at 184. nonIsotropicPE at 200 leaves a gap before pe_angularDistrThr at 208. pp_Eprim runs from 240 for 96 bytes, so n_pp_Eprim as an int16 sits at 336. That lets the one-byte part fit at 338 and nEnerg stay four-aligned at 340. cumulativeWeight then starts at 384, and minBindingEnergy lands at 80384. use_electron_logE is a single byte at 80392, padded to 80400 for the first diffusion threshold. surface_A ends up at 80416, and the size grows to 80880. pp_Eprim holds 12 entries, and only the leading n_pp_Eprim of them have tables, so readers have to honour that count.

I'm renaming kMaxSpectrumEnergies to kMaxSourceSpectrumEnergies because this file will sit alongside other energy tables, and a bare "spectrum" limit becomes ambiguous. The task header is adding its own limits such as kMaxForcedColumns. Every other user of the old name needs a look and an update. Any device-side mirror of the layout, or code that copies the struct by size, must also follow the new offsets. The loaders that fill these options from the input file still need checking, as do the defaults for runs that never set them.

For tests, the static_asserts are the main pin: each recomputed offset and the final size of 80880 fail to compile if the layout drifts. The electron and photon fixtures should run transport with the new options set, for example Doppler broadening, tabulated photoelectron angles and the pair-sharing tables. That checks the workers actually see the values written on the host.